Each folder's masked verdict is decided alone and cached for the whole session. So one folder can look masked when this server already showed real owner and group names elsewhere, or before a file of this login's own shows up there. Masking should reflect everything the session has seen, so folders are not wrongly treated as unable to tell owners and groups apart.

Today look_at_folder returns the cached FolderLook for any folder it has already seen. It sets masked only from that folder's own listing. Every entry must show the same owner and group, and either there are at least two entries, or the single entry's owner equals its group and is the login's user or a number. A server that lists real names in one folder can still have another folder judged masked, and that verdict is kept for good. A file this login writes into a masked folder later never gets a chance to show otherwise.

I'll keep a session-wide names_told_apart_ flag, set whenever a listing has entries that differ, and masked then requires that flag to be unset. A masked folder is looked at again instead of served from the cache. Unmasked verdicts stay cached, so the cost of the re-look falls only on masked folders. The header comment on masked and on look_at_folder needs updating to match. The merge test's event bound should allow one extra event per in-place write, since uniform listings there count as masked.